There is no way to look up places in the atlas by name from the command line. A "horalun-cli places find TEXT" command should list the places whose name begins with the given text. The match should ignore case and diacritics, so that "Wien" and "wien" find the same place. Each result should show its coordinates in the same degree-and-minute text the atlas uses. Today the name folding and the coordinate text exist only inside the data-building tool's place-name code, so the app cannot reach them. They need to live where both sides can share them, giving identical results.

The place-name code in the data tool holds three helpers. The first is folded_name. It maps each code point from U+00C0 up to U+017F to a base letter through a 192-entry table, lowercases ASCII A to Z, and copies every other non-ASCII character unchanged. The other two are longitude_text and latitude_text, which both go through coordinate_text. That function returns an empty string for a non-finite value. Otherwise it rounds the absolute degrees to whole minutes. It then prints whole degrees, a hemisphere letter and two-digit minutes, and it picks the negative letter only when the value is below zero and the rounded minutes are above zero. czech_place_name uses folded_name to decide whether an alternate name in Czech spells the same name with different diacritics.

The new places command has to match user text against atlas names in the same folded form. It also has to print the lonText and latText that the atlas handover carries. If the app kept its own copy of the folding and the formatting, the two copies would drift, and a search could miss a name the tool folded differently. Linking the app against a build tool's source is the wrong way round. The right home for these helpers is the shared data library. So folding now comes from fold_place_key in data/place_key.h, and the coordinate formatting moves into clock_coordinate_text next to its parser. That module already checks the same "degrees, letter, minutes" text, so keeping the writer next to the reader makes sense. This file then only calls fold_place_key, and it drops the table and its includes of cmath and cstdio.

I have to confirm that fold_place_key folds at least everything the old table did: the U+00C0 to U+017F range down to base letters, plus ASCII lowercasing. If it folds less, czech_place_name would stop recognising some Czech alternates and the generated atlas names would change. If it folds more, for example by covering Latin Extended-B, the result is harmless or even better here, but it may alter which alternates count as equal. I should check that against the current data.

The header of this tool probably still declares folded_name, longitude_text and latitude_text. Those declarations must go, and every caller in the tool needs the data headers instead. The clock_coordinate_text header must declare the two public functions. The build for the data library has to include place_key if that file is new.

Tests should check that czech_place_name still picks a single Czech alternate that differs only in case and accents. They should also check that it keeps the original name when two different Czech spellings match. For the coordinate text, the moved functions need tests at their new home. A value that rounds up, like 16.9999, must carry into the next degree and print "17E00". A small negative value that rounds to zero minutes must keep the positive letter. Non-finite input must give an empty string, and the output must round-trip through coordinate_text_valid.